Working out how the user spelled the pieces of an error's reason gets slow as expressions grow. Every piece is looked up from the start of the expression, and every found spelling is compared against all the ones kept so far. Long formulas with many pieces should be handled quickly, with the same result: pieces in the user's own letters, in expression order, no duplicates, and unfound pieces last.

Today `InUsersText` calls `upper.find(piece)` from position 0 for every piece. It then uses `std::any_of` over `placed` to check whether that spelling is already kept. Both steps grow with the input, so the whole function is roughly quadratic in the number of pieces times the expression length. The pieces mostly arrive in the expression's order, so I can remember where the last match ended and search from there. If that search misses, I fall back to a search from the start, so a piece that appears out of order is still found. If it is not found at all, it keeps `npos` and the stable sort still puts it last. I only move `from` on a hit.

For duplicates I keep an `unordered_set<Text>` and insert the spelled text; whether the insert succeeds decides whether to place the piece. This needs `std::hash` for `Text`, which I should confirm. One subtlety is that a repeated piece may now match a later occurrence with different letter case than before. Tests should pin down that order is preserved, pieces out of order still get found, unfound pieces go last, and repeated pieces are dropped.